Free functions in the logger simulator are named in lowerCamelCase, for example parseCommandLine, usageText, escapeBytes and dataFilePath. Class members are also lowerCamelCase, such as take, state and finish. Because of this, nothing in a call tells you whether it is a free helper or a method, and the naming does not match the style the project wants for free functions. Free functions should use UpperCamelCase across the simulator and its session-replay test. Member functions should keep their current names. Behaviour must not change, and the recorded golden transcript should still match byte for byte.

Today the replay test builds its scripted sessions from small file-local helpers: in, cmd, fetchJob, modemJob, sessions and replay. It also calls into the simulator through parseCommandLine, loadFiles, fixedWall and escapeBytes. Meanwhile it drives a LoggerModel through member calls such as take and state. All of these read the same way. The convention we want is UpperCamelCase for free functions and lowerCamelCase for methods, so the case alone tells the reader which one a call is.

The need comes from the library side. The declarations of parseCommandLine and usageText in the options header are being renamed to ParseCommandLine and UsageText. Helpers like escapeBytes, dataFilePath, insertByte26, appendRecord, announcedSize, sizeReplyText and shapeRead get the same treatment wherever they are defined. Once the declarations change, every caller has to follow, and this test is one of those callers. I'll also rename the test's own anonymous-namespace helpers: In, Cmd, FetchJob, ModemJob, Sessions and Replay. It would be odd to keep lowerCamelCase for free functions inside one file while the rule changes everywhere else.

One option is to leave the old names as inline forwarding aliases so that the test file doesn't need to be touched. I'd rather not. Aliases keep both spellings alive, which defeats the point of the rename, and they are easy to forget. A clean rename lets the compiler find every stale call site. I'm also not touching member functions like model.take, model.state, OutputQueue::finish, FileCommands::isFirstDataFile or journal_.event. They are methods and stay lowerCamelCase on purpose.

One edge case in this file is in/In. The lowercase name is a plain identifier, but renaming it means every call inside Cmd, ModemJob and the stray-input vector has to change. Otherwise those calls probably won't compile. Local variables such as stray, twoJobs, unplug and step keep their names because the convention only covers functions. Loop variables named s in Sessions shadow nothing that gets renamed, so they can stay. The fixedWall call sits inside a lambda passed to LoggerModel, so the lambda body has to use the new name too.

Beyond this file, every definition and caller of the renamed free functions must move together: the options parser (including its internal SettleGenerated, BuildUsage, OptionGroups, FindOption and ParseStamp), the output queue, the record writer, and the file command handler. The wider codebase, including the simulator's main entry point, probably calls UsageText and ParseCommandLine as well, so that still needs a look.

The existing SessionReplay test is the safety net. It replays every scripted session, concatenates the trace, and compares it against TIDEHAUL_SIM_GOLDEN. A pure rename must leave that string unchanged, so the golden must not be regenerated with TIDEHAUL_SIM_GOLDEN_WRITE. If the comparison fails, something beyond naming changed. A clean build plus a passing, unchanged golden is the evidence I want.